The search and acquisition code keeps several private copies of the rule for turning typed text into a LIKE pattern, in which "%", "_" and "\" are taken literally. Typed amounts are also parsed by a separate helper. The copies can drift apart, so the same text could match differently on different screens. Every "contains" search and every amount read from a form should follow one shared rule. Tests should check that rule against SQLite itself.

Today this file has its own containsPattern in an anonymous namespace. It doubles the backslash, escapes "%" and "_", and wraps the result in "%". duplicateStatement binds that pattern for each typed field with LIKE ? ESCAPE '\'. The holdings search and another search statement each carry an identical copy. The new-book search uses escapedForLike plus literal "%" instead. For amounts, checkOrderNumbers and normalisedOrder call moneyFen on the YDJG price.

I want a single likeContaining that every caller uses. It probably lives with the database layer, since the holdings search now includes platform/database.h. This file's copy then goes away, and duplicateStatement binds likeContaining(typed). The clause stays as it is, so the ESCAPE '\' still matches the escaping. For prices I am dropping moneyFen in favour of parseMoneyFen(typedNumber(value)). typedNumber strips blanks and grouping commas, and a number read from a table becomes its decimal text. That way the order check, normalisedOrder and the distribution code all parse through the same path. The rejection when fen is empty or negative, and fenToField for storage, keep their current behaviour. I still need to confirm that parseMoneyFen rounds to the nearest fen as moneyFen did.

The tests should let SQLite judge the patterns. Typed "50%", "a_b" and "c:\d" must each match only the row holding that literal text, and plain text must match anywhere in the value. For the prefix form, "a" matches "a_b" and "axb", while a lone "%" or "_" matches nothing.